When a mesh expression runs code per vertex over a very large mesh, a request to stop the game goes unanswered until the whole loop finishes, which can take a long time. The engine should respond to a stop promptly during this work, naming the mesh expression.

Today TMeshExpression::ProduceOutput walks every vertex of the mesh. For each one it loads V and N, texture coordinates when UseTexCoords is set, and runs the compiled Expression code. Nothing in that loop checks for a stop request. With millions of vertices, a stop only takes effect once the loop has ended. The other producers, such as the bitmap expression, blur and cells, now check InterruptRequested per row and call AnswerInterrupt with the producing component. This loop should behave the same way and pass this, so the expression is named.

A mesh has no rows. Checking on every vertex would add a call per iteration to a very hot loop. So I check only when (i & 1023) == 0, which means the first vertex and then every 1024th. The check goes at the top of the iteration, before the vertex is read. A test should request a stop before or during production of a large mesh and expect the stop to be answered with this component.